The letters that grade symbols carry, such as the seismic "E" of HRB400E, come out too small to read. They are a fixed fraction of the text height, as little as 0.35 of it for two-letter marks, so small texts or large drawing scales shrink them to specks on paper and on screen. They are also centred over the symbol, so they can crowd its strokes or run into the digits that follow. The letters should be legible at the drawing's scale and on screen, never taller than the text, clear of the symbol, and ending before the next digits. Text widths must account for them.

Today drawGradeSymbol picks the letter height from the letters themselves: 0.55 of the text height for "t" or "b", 0.35 for two letters, and 0.45 otherwise. It centres them with TA_CENTER | TA_TOP, half a height up and 0.45 of g along from the symbol's centre. gappedLine makes every symbol's gap the same size: three blanks in Times New Roman, or, in a Chinese face, enough blanks to reach kOwnFaceGap heights, capped at 8. Nothing relates the letters' size to what a reader can see, and nothing makes the gap wide enough to hold them. A 2 mm text at full scale gets letters of 0.7 to 1.1 mm, and a wide pair of letters can spill into the digits.

I want one rule for the letter height. It is 0.6 of the text height or a legible minimum, whichever is larger, but never more than the text height. The legible minimum is 20 tenths of a millimetre times the drawing's scale. A scale that is not finite counts as 1, and a negative one counts by its absolute value. On screen the minimum also covers about 8 device pixels, adjusted for the dpi. That screen floor is 0 when printing, or when the mapping or dpi is unusable. The floor is probably useful elsewhere, so I am making it a function outside the anonymous namespace. It will need a declaration in the header.

Where the letters go has to change as well. I am putting them left-aligned at 0.3 heights right of the centre, which clears the symbol's widest half of 0.23, with their tops level with the text's. I could have kept the centred placement and only enlarged the font, but then the letters would grow back over the strokes. Left alignment also lets me measure exactly how far they reach. Font creation is shared between drawing and measuring so both use the same font.

Because the letters now have a known reach, gappedLine should size each symbol's gap separately. The reach is the symbol centre's offset into the gap, plus 0.4 heights, plus the letters' width. The gap grows blank by blank until it covers that reach, capped at 64 blanks. A symbol without letters reaches 0, so its gap stays as it is today. The centre offset into the gap is computed in writeText today. I am moving that calculation into gappedLine so the gap sizing and the drawing use the same number, and the stored gap string goes away. gappedLine therefore needs the scale. writeTextWidth has to take a widthFactor as well, because otherwise measured widths would disagree with drawn widths. Every caller needs updating. CVes_Text passes a width from writeTextWidth to ShapeTextFrame::place, and I will check the other callers.

The scale that drawGradeSymbol already receives is its widthFactor argument, and I am feeding it to the letter height. I need to confirm that callers pass the drawing's scale through that parameter. At 40 units high the letters are 24 high, and the existing three-blank gap still fits them. That keeps the current per-symbol expectation for the line text "   12". The font height expectation moves to 0.6 of the height, and the alignment expectation moves to TA_LEFT | TA_TOP.

The new tests should cover several heights and scales in both Times New Roman and a Chinese face. They should pin the letter height for a large text, for one near 2 mm, for one at exactly 2 mm, and at half scale. They should also check geometry: the letters' left edge lies past the symbol's ellipse and strokes, and their right edge lies before the first digit after the gap. The page-level legibility checks that already skip symbol letters should keep passing as well.